The startup-items scan and the launch-agent removal are tied to macOS by hard-coded launch folders, scope labels and launchctl unload commands that live inside the scan engine. Everything else, such as applications and junk rules, now comes from the active profile. Startup items should too, so the engine stays platform-neutral and a profile decides where startup items live and how they are unloaded before being trashed.

Today this file holds three things. It has `launchFolders()`, which lists ~/Library/LaunchAgents, /Library/LaunchAgents and /Library/LaunchDaemons together with their Portuguese scope labels and a user-owned flag. It has the generic `agentFrom`/`scanAgents` that read property lists. It also has `userAgentUnloadCommand` and `adminAgentUnloadCommand`, which build `launchctl bootout` strings. The admin variant picks the `system` domain when the path starts with /Library/LaunchDaemons and `gui/<uid>` otherwise. Only the scanning is engine work; the folder list and the unload commands are macOS policy. The junk catalogue and the application folders are already moving out into profile code for the same reason, so I'm moving these two as well and leaving `scanAgents(folders)` to take whatever list it is handed.

The sources of startup items belong to the profile, so AppState's `loadAgents` has to fall back to `Profiles::active().startup.folders()`, and `removeAgent` has to ask the profile for the user unload command. The admin path probably needs the same redirection, so I'll check it. The file's header comment is rewritten to drop the unload commands, and its Shell include goes. The behaviour has to carry over exactly: the daemon prefix test, the `2>/dev/null` suffix and the quoted path. Tests should keep covering both unload strings in their new home, including a daemon path versus an all-users agent path. They should also check that `scanAgents` still works with an injected folder list.